In the narrow list boxes, long food entries are cut off at the right edge, and hovering over them shows nothing. That leaves the user unable to read the full entry. When an item's text is cut off, hovering should show the whole text as a tooltip. Short items that already fit should show no tooltip at all.

List boxes are built through eiyou::MakeList with a fixed geometry. In "ListBox3" the rect is 120 by 80, so a line like "[1820]11130:＜畜肉類＞…生= 150g" cannot fit and is elided. The list has no tooltip handling, probably because MakeList returns a plain QListWidget. A ToolTip help event on the viewport then finds no ToolTipRole data and shows nothing. One way is to set a tooltip on every item as it is added. That adds noise to items that fit, and it misses items whose elision changes when the widget is resized. A better way is to answer the ToolTip event at hover time. I look up the item at the event position and measure its text with the view's font metrics against the visual item rect. Only when the text is wider do I show QToolTip with the full text; otherwise I hide the tip and ignore the event.

Edge cases: hovering empty space, and text with full-width characters, where measuring by width matters and character count does not. The test needs two checks on a shown window. It sends a real QHelpEvent to each item's centre. The short item must give an empty hint, and the long item must give exactly the full string.